Tests that can't run everywhere each write their own skip by hand, an if test then GTEST_SKIP with its own wording. The progress test on a pseudo-terminal does this too. Skips should read the same across the suite. Each should say what could not be done here and why, so a skipped run is easy to read.

The terminal progress test opens a PseudoTerminal. When `tty.slave()` is empty it calls GTEST_SKIP with the text "no pseudo-terminal here". The erase, codify, joiner and CLI tests do the same for tmpfs mounts, read-only remounts and immutable flags. Each one writes the condition and the sentence its own way. I want one shared skip macro in a support header. These tests then include it and state the missing ability, such as "open a pseudo-terminal", with `why()` where they have it, and leave the common wording to the macro.

A plain function would not do. The skip has to return from the test body, or from SetUp or a helper, the way GTEST_SKIP does. So it has to be a macro. It also has to accept a streamed reason, because other callers append `why()`. In this test the skip sits inside a loop over `quiet`. A skip returns from the whole test on the first pass, the same as before. To check it, I'll run the suite and look at the skip message where no pseudo-terminal can be opened.